The register file class currently does its own text and CSV file I/O. It opens and reads files through Qt, writes them atomically, logs, and pushes key designs into the file set. It also owns the text format and code page constants, and the interface through which the file set hands over the separator and key designs. This ties the core register-file model to Qt, file handling and the text format. The text import and export should live with the rest of the text-file format code, and importing and exporting should behave exactly as they do today.

Right now TSoubor::LoadFromTextFile opens the file with QFile and throws ETextFileError on a read failure. It then builds RecordTextFile::Options, taking the field separator from the file set or '|' when there is none, and calls RecordTextFile::Read. Only after everything has parsed does it replace the set's key designs and the rows. SaveToTextFile writes the comm-log lines, calls RecordTextFile::Write, and hands the bytes to platform::AtomicFile::Write. Both methods are thin shells around RecordTextFile, yet because of them TSoubor.h has to carry IFileSetServices and the format and code page constants. The .cpp also pulls in Qt, AppLog, CodePage and AtomicFile only for this purpose. That dependency points the wrong way, since the format code already depends on TSoubor.

I plan to move the I/O into static RecordTextFile::Load and Save, which take the TSoubor and an Options struct. That replaces four of the loose parameters in each. The FormatSeparated, FormatFixedWidth, CodePageWindows and CodePageRegister constants move onto RecordTextFile. IFileSetServices goes into its own header so that both the format code and the file set can include it without going through TSoubor. Load has to keep the all-or-nothing order: parse everything, then replace the key designs when content.hasKeyDesigns and a file set is present, then call ReplaceRows. Keeping ReplaceRows public on TSoubor is enough for that. The field separator comes from the set when one exists and from options.fieldSeparator otherwise. Save keeps the comm-log sequence and the atomic write.

Every caller of TSoubor::LoadFromTextFile or SaveToTextFile, and every user of TSoubor::Format* or CodePage*, needs updating. That probably includes the file set that implements IFileSetServices and the UI import and export. Tests should pin down several things. A bad line leaves the rows and key designs untouched and names the line. An unreadable path throws ETextFileError. The keyboard file round-trips its key designs. Reverse order still works. A missing file set falls back to '|'.